The check that awkward file names pass through untouched currently runs as a single test that loops over seven names. If one name fails, the report shows one vague failure with only a trace line to tell which name it was. A fatal failure may also stop the loop, so the remaining names go untested and files may be left behind. Each awkward name (spaces, non-ASCII, a leading dash, "--", a line break, a lone space, shell characters) should be its own reported case, named after what makes it awkward, and held to the same promise as the other hostile choices.

Right now HostileInput.AwkwardNamesAreProcessedBothWays loops over seven names. For each one it writes a source file named after the name plus " in", calls expect_run with the source and target, and then removes both files. All seven cases share one test. A failure is told apart only by SCOPED_TRACE, and if expect_run fails fatally, the later names never run and the cleanup with fs::remove is skipped. Next to it, the HostileChoice suite already runs one case per row of the choices table, each named from row.name, and KeepsThePromise checks the expected outcome.

So I fold the awkward names into that table. Each becomes a row with the "name_" prefix. The input is the awkward name plus " in", and the output is the awkward name itself, with the outcome set to processed. These rows leave out the trailing bool that the hostile rows set, so it takes its default, which is probably false. I still need to check what that field controls and that false is right for plain names. Each name then shows up in the test list under its own readable identifier, such as name_with_a_line_break, rather than under a trace message. Each case also gets a fresh fixture, so no manual cleanup is needed between names.

The inputs have to exist before a row runs. The fixture setup already builds every special file, so I add a loop there over choices that writes original to folder / row.input for each row whose name starts with "name_". Every test therefore gets all seven awkward inputs. That costs a few small files, which is cheaper than adding per-row setup hooks. The outputs are not created in advance, because the point is that the run creates them under the exact name. I also move the write of existing.bin so it sits after the ownership calls, together with the other entries that refer to it, like link-to-existing. It still happens before those links are made.

There are edge cases in the names themselves. "--" and "-leading-dash.bin" must not be read as options. "line\nbreak" and the shell metacharacters, including backslash, quotes and backtick, must reach the filesystem verbatim. The lone space " " gives an input of two spaces followed by "in". None of these inputs collide with the fixed fixture names. The old test compared the output against expected through expect_run. I still need to confirm that KeepsThePromise, for a processed row, verifies the output content the same way. Otherwise the move would weaken the check.

The HostileInput alias stays, because the race tests below probably still use it. After the change, the suite should pin down that each of the seven names produces processed output at exactly that path, and that each one passes or fails independently of the others.